Ghostscript walks a PDF's page tree recursively. A file whose /Pages nodes are nested thousands of levels deep through their /Kids can exhaust its stack when we hand it over. Before passing a PDF on, we want to know how deep its page tree goes, so that absurdly deep files are refused. Real documents stay below ten levels, and cyclic trees must not make the measurement loop or grow without bound.

The link scanner already parses every object, object streams included. It also builds the page tree (`tree_`, `treeOrder_`) so that it can number pages in tree order. But it reports nothing about the tree's shape. I am adding an optional `int* pageTreeDepth` out-parameter to `ScanPdfLinks` and `ScanPdfLinkText`. It stays null by default so existing callers are unaffected. It holds the longest chain of /Type /Pages nodes linked by /Kids, or 0 when there are none, and it is set to 0 before anything else. A public `kPdfPageTreeDepthLimit` of 256 sits beside it so callers can refuse deeper trees before Ghostscript.

The obvious recursive walk would fail on exactly the files this guards against, so `TreeDepth` uses an explicit stack of (node, next kid). A depth map marks each node -1 while it is on the path, which is how a back edge is spotted. A node already on the path is neither pushed again nor counted, so a cycle adds no length. Kids that are plain pages are not tree nodes and are skipped. The test should pin down these cases: no tree gives 0, a single node gives 1, a balanced tree gives 2, a cycle back to the root gives 3, a tree exactly at the limit, 300 levels inside an object stream, and 100000 levels, which would overflow a recursive walk.